The byte-writing behaviour is checked by two separate tests, with the rules explained in comments scattered inside them. I want the whole contract for writing a word in one test, described once at the top: bytes go out least significant first, 0xFF is an ordinary byte and not end-of-file, and a refused byte ends the word with no further writes. Coverage must stay exactly the same, so the suite stays compact and easy to read.

Right now WritesWordsLeastSignificantByteFirst writes 0x12345678, 0xFFFFFFFF and 0 with write_word. It then calls write_byte with 0x1FF and checks the 13 bytes through contents_of. A separate test, StopsAtTheFirstByteTheStreamRefuses, loops fail_at from 0 to 3 over a failing_stream. It expects kStatusWriteFailed, that state.bytes holds the first fail_at bytes of "\x01\x02\x03", and that state.writes equals fail_at + 1. Both tests describe one function's contract, and two of the rules are explained by an inline comment. I'll fold the failure loop into the first test and put a single comment above it covering the byte order, 0xFF as an ordinary byte, and stopping at a refused byte. That replaces the two inline comments.

Merging creates a naming clash. The loop declares its own UniqueFile called file, which would shadow the outer stream, so I'll call it failing. Each loop pass builds a fresh FailingStreamState, so the passes stay independent and the outer stream is untouched after its contents are checked. Every assertion stays the same, and they are all EXPECT_EQ, so one failing check does not hide the rest. The only cost is that a failure reports under one test name, and SCOPED_TRACE is not needed for that.